When `glyphwright-cli setup` refuses to run, it still prints an "extension: …" line on standard output before the error. This happens for a folder without Readme.txt and for a bad `-e` extension. Its refusals are also tested apart from every other command's, and the usage errors are only checked for containing "Usage:". Refused setup runs should behave like every other refusal: print nothing but an error that names the cause, leave the setup directory untouched, and never start the cab builder. The shared refusal test should hold setup to that same standard.

Right now `SetupCommand` writes "extension: <lowercased extension>" to `console.out` just before calling `RunSetup`. Any refusal that `RunSetup` raises afterwards therefore reaches the user with that line already on stdout. That covers the wrong-directory check and the "only letters and digits" extension check. The setup test file checks these cases in `FailuresExitOneAndUsageErrorsTwo`. It looks only at exit codes, at fragments of stderr and at whether stdout lacks "done:", and for usage errors it accepts any "Usage:". Nothing there checks that stdout stays empty, that the directory is unchanged, or that the cab builder never ran.

The fix is to delay the extension line. `CabBuilderOptions::onStart` already fires when the cab builder is about to run, which is after the directory has been checked and rewritten. I'll print the extension there, just ahead of "running the cab builder: …". I could instead print it after `RunSetup` returns, but then it would come after the wait line and out of order with the builder command. I could also add a separate validation pass in the command, but that would duplicate checks `RunSetup` already owns. One consequence is that a run failing after validation but before the builder starts no longer shows the extension. That seems acceptable, because it is still a failed run reporting its error.

The setup refusals then move into the common refusal table, where the loop already requires an empty stdout and an unchanged snapshot of the temp dir. I'll also take a snapshot of the `SetupDirectory` root, and require `cabwizRecord()` to be empty afterwards, so a refused run provably never invoked the builder. The cases are these:
- The temp dir itself as a setup folder, exiting 1 with the quoted Readme.txt message.
- The "a.b" extension, exiting 1.
- Bare `setup` and setup with no icons, each exiting 2 with its own "no … given" line.
- A `--dll` value that contains a folder, exiting 2.
- Each bad `--cab-timeout` value ("0", "-5", "1.5", "abc", "", "10000000000", "+3"), exiting 2 with "--cab-timeout takes a positive".

I need to confirm that these exact messages are what the command emits.

With those cases moved, the old combined test goes away. The one case it had that is not a refusal, cabwiz exiting with code 5, fits beside the timeout test. A single loop can drive a failing builder and a hanging builder, and expect exit 1, the matching "It exited with code 5." or time-limit sentence, and no "done".